Generated vehicles and trucks are not recognized as kill targets. When one is destroyed, the game makes no kill call and awards no score, unlike other target objects. Every vehicle and truck shape emitted by the generator should count as a kill when destroyed.

Both `vehicle` and `truck` currently open their shape text by writing only the "flags shadow solid" attribute and then go straight into geometry: half-length, half-width, height, wheels, turret placeholders. Nothing marks the result as something the game should report and score, so a destroyed tank or truck probably just disappears without a kill call. The game reads its kill marking from a "map symbol" attribute line, so the fix is to emit that line from both generators, next to the flags line and before any geometry.

I am putting it in the two shared emitters rather than at each call site. Every vehicle kind and both tanker and non-tanker trucks go through these functions, so none can be missed. `turret` is a separate shape, and it should stay without the marking so one vehicle does not score twice. A test should check that generated vehicle and truck text contains the "map symbol" line exactly once, and that turret output does not.